Values read back from the pets' settings file are trusted as they are. A damaged or hand-edited file can ask for a pet window tens of thousands of pixels wide, a corner near the edge of the int range, a negative action or an unknown play mode. Window sizes like that can cost gigabytes of backing store, and the placement arithmetic can overflow. Kept places should be held within sane bounds when read, and anything unusable should be dropped. The file should also stop growing without limit: only the most recently played packages keep their places.

Today PetPlace, LastPets and the per-package scale appear to hand back whatever QSettings parsed, and only the scale is checked against its range. PetPlace returns a QRect taken straight from the Place key, so a file saying "@Rect(0 0 30000 30000)" probably becomes a 30000-pixel window. The helpers that later place that window, CascadePosition and KeepOnScreens, do plain int arithmetic on the corners. With a corner near INT_MAX or INT_MIN, the half-size step in the cascade and the distance to a screen can wrap, so the pet lands somewhere meaningless.

I want to clamp where the values come in. I'll add limits to the settings header: kMaxPetSide at 4096 for either side, since no screen is larger and a bigger frame shows nothing more, and kMaxPetCoordinate at 32767 for corners, since X11 coordinates are 16 bits. PetPlace clamps both and returns nothing for a rect with no area or one that does not parse. LastPets clamps positions the same way, lifts actions below -1 to -1, and turns any mode the engine does not know into Repeat. One subtle case is a width of INT_MIN. QRect keeps its right edge as x + w - 1, so that width wraps into a huge positive one. The clamp has to act on the width QRect reports, and that case must come back as kMaxPetSide and not as empty.

Clamping at the source still leaves the two geometry helpers doing unguarded int math on any caller's input. So I'll also make them overflow-safe, probably by computing in 64 bits. A cascade step past the int range should then fall back to the same spot as a pet dragged off the screen, {32, 0} for that screen. A window at INT_MIN should be pulled to the nearest edge, {0, 100}. These cases go into the existing table-driven tests beside their neighbours.

The second problem is growth. Every package ever played leaves a group under Pets, keyed by PathDigest of its path, and nothing removes old groups. I'll cap them at kMaxKeptPackages, 256, and evict the least recently played. Writing either the place or the scale should count as playing again, so a package touched recently survives the next eviction. The test fills the cap inside one TSettingsBatch to avoid 256 file writes. It then sets the scale of package 0, adds one more package, and checks four things: the group count stays at the cap, package 0 keeps both its place and its scale, package 1 is gone, and the newcomer is kept.

Batching matters elsewhere too. TPetHerd::CloseAll records every pet as it closes, and without a batch each record probably rewrites the file. I'll wrap it in a TSettingsBatch so closing them all writes once. A moved pet should still save its place promptly, not only at close. The play tests can count renames into the settings file with inotify to pin both: one write after a move, one more on CloseAll, and three last pets kept.

The KeptPetsTest fixture builds on TempDirTest so the settings path is private to the test. It writes each damaged Place value as raw INI text, because going through SetPetPlace would apply the same clamping I am testing. It also round-trips through SetLastPets with out-of-range values beside one valid record, checking that the valid record, including kPlayRandom, comes back unchanged.